The "Gem dokumentation (PDF)" command currently runs its dialog with a blocking, nested event loop. That makes the command awkward to drive from window tests and does not fit the rest of the window's non-blocking dialogs. The command should open the dialog window-modal without blocking and still save the PDF once the dialog is accepted.

KoerGemDokumentation builds the default names with IndstilledeNavne and puts a TDokumentationDialog on the stack. It then calls exec(), which spins a nested event loop until the user closes the dialog, and calls GemDokumentationsPdf when the result is Accepted. The nested loop is the problem. A caller or test gets nothing back while the dialog is open, so it cannot reach the dialog or fill it in, and re-entrancy inside exec() is a known source of trouble. I am replacing the function with one that allocates the dialog on the heap, sets WA_DeleteOnClose, and connects accepted to a lambda that reads d->Navn(i) into a local array and calls GemDokumentationsPdf. It then calls open(), which is window-modal, and returns the dialog pointer so callers can drive it.

Lifetime is the edge case. The lambda captures side, ur and dlg by reference, so they must outlive the dialog. The window owns them, and the header comment must say so. projektfil is captured by value because the caller's string may be temporary. The lambda's context object is d itself, so the connection dies with the dialog. Every call site of the old name, such as the menu action, still needs updating. A test should check that accepting writes the PDF, that rejecting writes nothing, and that the dialog is deleted after it closes.